Saving a small file through the atomic-replace file stream is slower than it should be. The first gathered block already starts a background writer thread and wakes it, and for a file of about a megabyte that overhead costs more than just writing the data. Small saves should not pay it, while large saves keep the thread's overlap. A write failure must still fail the call that sends the block, and every later Seek, GetSize, Flush and Commit, and must leave the old file in place.

Right now `BlockWriter::Send` takes the lock, returns any stored `error_`, and if `thread_` is not yet joinable it starts a thread running `Run()` and hands the block to it. So even a tiny file, one whose only block is the first `kFirstBlock`-sized one, spins up a thread and waits on it at Commit. The measurement noted in the new comment says this made a 0.9 MB save slower than writing it directly, while saves of 9 MB and more gain from the thread.

I will put a byte bound on the direct path. While no thread exists and the block ends at or before that bound (`at + n <= kWrittenHereUpTo`, 1 MiB), Send calls `PwriteAt` itself under the lock and stores the result in `error_`. I make the choice per block, but I never go back to direct writes once the thread runs. Nothing has been queued to the thread before it starts, so writing here keeps the order of writes. After the thread starts, every block goes through it. Storing the result in `error_` keeps the failure sticky: later Writes, Seeks, GetSize, Flush and Commit see it just as they see a thread's failure. The only difference is that a direct failure shows at the very call that sent the block, not later.

The file's header comment needs a sentence saying the caller's thread writes the first part. The failure test should run every case twice, once from an empty file and once after 1 MiB of successful 1 KiB writes, with `RLIMIT_FSIZE` raised by the same amount. That way both the direct path and the threaded path must return `STG_E_WRITEFAULT` and leave "old" in place.